Several card test files each define their own copy of the same helpers: a subclass of the card fixture that finds a line edit by name, "types" into it the way a user does, and collects the texts of the message boxes shown. The copies have drifted apart; one asserts the edit exists, the others do not. Checking that exactly one particular message appeared also takes two assertions each time. The helpers should live once, in the shared fixture, and every test should use the same behaviour. A failure should also print the whole list of messages that appeared.

In the write-path test file, `WritePath` is a subclass of `cardtest::CardFixture` with three helpers. `field` finds a `QLineEdit` by object name under a panel. `type` sets the text and emits `textEdited`, so the panel sees it as typing and not as a programmatic set. `boxTexts` gathers the text of every entry in `windows->messageBoxes()`. The save tests (`CardSave`) carry their own `field` and `edit`, with `field` tied to `ucIDSingular1`. The new-contact tests carry a `type` identical to this one. The fault tests carry a `type` that also asserts the edit is non-null. That is four copies of one idea with small differences, and a future change to how typing is simulated would have to be made four times.

I want these helpers on `CardFixture` itself. `type(panel, name, text)` and `field(panel, name)` should live there, and the message texts should come from the fixture's `windows` member as `windows.texts()`. `windows` is already used through `operator->`, so it is probably a small holder object, and giving it a `texts()` method keeps the message-box API in one place. Each test file then reduces to `using WritePath = cardtest::CardFixture;` and likewise for `CardSave` and `NewContact`. The `ucIDSingular1`-specific `field` in the save tests becomes the general form with the panel passed explicitly. That is slightly wordier, but it is uniform. I lean toward keeping the non-null assertion from the fault tests in the shared `type`, because a misspelled field name should fail clearly and not crash.

I could instead leave the helpers local and only rename them, but that does not remove the drift. A free-function header is another option, but `texts()` needs the fixture's `windows`, so putting it on the fixture is the natural place.

The assertions change shape too. The pairs "size is 1, then element 0's text equals X" become a single `ASSERT_EQ(windows.texts(), QStringList{X})`. That is stricter in a useful way: on failure, gtest prints both lists, so an unexpected extra box shows up in the message and not just as a count mismatch. In `CardSave` I still check `windows->messageBoxes()[0].style` after the list assertion. That stays valid, because the `ASSERT_EQ` guarantees exactly one box. The loop in the lost-server test and its `contains` checks switch to `windows.texts()`. `field(card.ucIDSingular1, "txtProfissao")` in the other-user test keeps working through the inherited helper.

Includes follow from this. `QLineEdit` and `QAction` no longer need to be included here. `ConnectionState.h` also goes, but `Conn()` is still called in the rights test, so the fixture header probably has to provide it. I need to confirm that before dropping the include. The fault tests gain overloads that take an id, `stored(sql, id)` and `exists(sql, id)`, which rely on `db.value`/`db.count` accepting a `%1` argument. The new-contact test switches its string concatenation to that form as well.

I also take `AFailedSaveWritesNothingKeepsTheChangesAndSaysSo` out of this file. It mixes validation messages with `nothingSaved` and belongs with the other save-failure checks. I still need to make sure its coverage is not simply lost. The remaining tests must still pin down the same things as before: the exact message list (empty on a clean save, a single refusal on missing rights), that nothing is written when a save is refused, and that `prpAlteracoes()` stays true. Behaviour should not change at all, so an unchanged pass across all four files is the check.